The odd-name window tests (leading dashes, 255-byte names, names that are not UTF-8) swap the wallpaper command's message hook and the folder-scan's folder chooser for their own lambdas. So they never reach the message boxes and folder dialog path a user actually meets. Messages should be shown as real boxes that the test answers and whose texts it reads. The folder answer should come from the test fixture, not from a lambda patched into the window. The tests must still prove that valid odd names become the wallpaper with nothing said, and that a folder named with U+FFFD replacements is listed.

Right now both odd-name tests call `testsupport::collectWallpaperMessages(m, said)`. That helper overwrites `m.wallpaperCommand()->showMessage` with a lambda that appends each text to a local `QStringList`, and the loop empties that list with `said.clear()`. The non-UTF-8 test also sets `m.folderScan()->chooseFolder` to a lambda returning `asShown` before calling `browseFolder`. The desktop support header is dropping `collectWallpaperMessages`, along with its includes of the main window and the wallpaper command. Messages become real boxes answered by a `BoxAnswerer`, and the folder answer moves onto the fixture's `folderChooser`. This file therefore has to change or it no longer builds.

I am not rewriting every assertion that reads `said`. Instead I create a `testsupport::BoxAnswerer boxes` and bind `said` as a const reference to `boxes.texts()`. Then `EXPECT_TRUE(said.isEmpty()) << qPrintable(said.value(0))` and the other checks keep working against what the boxes showed. Because the reference is const, the clearing inside the wallpaper loop has to go through `boxes.clear()` rather than `said.clear()`.

This file does not get the box support through the desktop header. Now it needs its own include of `support/boxanswerer.h`. The answerer has to live for the rest of the test body, so every `setWallpaper` call in the loop is covered. A box that appeared would then be answered rather than block, and its text would make the empty check fail with the message printed.

For the folder chooser, I set `f.folderChooser.answer = asShown` just before `browseFolder(folder)`. This is the same pattern the folder-scan tests now use. The chooser still answers with the Qt-decoded name that contains U+FFFD, so the test continues to pin down the important behaviour: `browseFolder` still returns `latinFolderPath`, the browser's folder becomes that path, and exactly one entry is listed. The wallpaper half keeps checking three things: nothing is said, the written wallpaper matches the picture's size, and the helpers are called exactly twice more per name.